The toolbox has Smooth and Sharpen buttons, but they are disabled and choosing them leaves the Pan tool active. Users cannot soften or crisp up part of a picture with a brush. Both should work like the other retouch brushes. A stroke should change only the pixels the brush passes over, and going over the same spot twice in one stroke should not filter it twice. Strokes should respect the selection, undo as a single step, and refuse text layers the same way the smudge tool does. Every toolbox button should then lead to a working tool.

Smooth and Sharpen are the last toolbox buttons without a tool behind them. Today the toolbox test checks that the Smooth button is disabled and that selecting it keeps Pan active. Once both tools exist, that check turns into "every button is enabled". The retouch test file then needs real coverage of the two brushes next to the clone stamp, colour pick and smudge tests already there.

The behaviour I want is that a stroke replaces a pixel with its filtered value if the brush passes over it, and leaves it alone otherwise. The filtered value is always taken from the image as it stood when the stroke began. That makes the expected result exact. I can filter the whole original layer once with the host reference, Convolver::Reference, using the tool's own Mask(). Then I pick filtered or original per pixel by geometry. I prefer this to checking only that pixels "changed" near the path. A loose check would miss double filtering, a filter that reads its own output, and a brush footprint that is off by one.

The geometry needs care. A pixel counts as under the brush when its centre lies within w / 2 of some segment of the path the tip's centre follows. For odd widths the tip is offset by half a pixel, which is w / 2.0 minus the integer w / 2. So the helper shifts pixel centres by that amount before measuring the distance with toSegment. It walks consecutive path points. The first point pairs with itself, which covers the press position. A non-empty selected rectangle further limits the result to pixels inside it.

For smooth I use a pattern image with translucent pixels, so the test also pins down that filtered values replace the originals exactly rather than being blended over them. The path goes out and comes partly back (60,38 then 40,34), so the overlap would expose a second smoothing. The stroke must add exactly one undo entry, and undo and redo must restore the original and the result exactly. A second, separate stroke should smooth the already-smoothed layer again. So I click with width 1 at (30,30). That one pixel must equal the reference filter of the current layer at that point and must differ from its old value. Every other pixel in the 90 by 60 image must stay the same. This shows the next stroke starts from the current image, and that width 1 touches exactly one pixel.

For sharpen I set a 20 by 18 selection at (25,15) and drag a 20-wide brush from well left of it to well right of it. The result must match the expected image with sharpened pixels only where the brush and the selection overlap. This uses the same reference approach with the sharpen mask, again followed by an undo and redo check.

The existing test that smudge refuses text layers becomes a loop over Smudge, Smooth and Sharpen. Each must show the "Woah, bucko." box and leave the undo stack count unchanged. I read the count per tool inside the loop, so each refusal is measured on its own. The file's header comment and includes widen to cover the new tools. Outside this file, the tools themselves, their masks and the enabled buttons still have to be in place. The toolbox test's disabled-button check goes.